The options dialog manages its own animation layer, widget controller and layout through raw pointers. It also runs its own show/open/hide state machine and tears everything down by hand in a destructor. The new-player, select-player and duel-options dialogs each repeat the same setup, timing and cleanup with small differences. That makes the lifetime ordering easy to get wrong and the dialogs hard to keep consistent. The options dialog should share the common dialog behaviour. It must look and act as it does now, with no manual deletion left to maintain.

Today COptions builds its own CFAnimationLayer, a CFObjectController fed the engine mouse, and a CFAnimation for the layout. It loads "Main_Menu_Options", makes it visible, plays "show", and stops the OK, cursor, full-screen and track visuals. Update watches IsPlaying. When the show ends in STATE_SHOWING it creates the button, both check boxes and up to three sliders, then registers them with the controller. When the hide ends in STATE_HIDING it sets m_closed. OnClick disables the controller, detaches the children, plays "hide" and switches state. The destructor removes everything from the controller, then deletes the widgets, the layout, the controller and the layer, in that order. CNewPlayer, CSelectPlayer and CDuelOptions each carry a near copy of this, so every dialog re-implements the same ordering rules.

Those dialogs are moving onto a shared CFDialog member, so I move COptions onto it as well. Loading becomes m_dialog.Load. I leave the third argument false, and what it controls still needs a look in CFDialog. Child lookups go through m_dialog.Child. The inner ones pass the `controls` animation as the parent, so a missing child is still logged and still yields null. Show and CFDialog::StopAll replace the hand-written "show" and stop loop. Widgets are created as unique_ptrs and handed to m_dialog.Keep, which returns the raw pointer I store. The dialog then owns them, which is why the destructor can go entirely. Keep probably also registers each widget with the controller, because the explicit AddObject calls disappear. I need to confirm that in CFDialog before relying on it.

Update shrinks to one check. When Step reports STEP_SHOWN I call a new BuildWidgets. After that come UpdateLayer and then UpdateWidgets, which keeps the old order of the layer before the controller. Render becomes Render(true), in place of rendering the layer and then the controller. OnClick's close path becomes Close(true). It should still disable input, stop the children following and play "hide", and I have to check that Close does all of that. The closed signal now lives in the dialog rather than in m_closed. Whatever reads it on COptions, probably an IsClosed-style accessor in the header, has to forward to the dialog. The header also loses m_layer, m_controller, m_state, m_closed and the destructor, and gains BuildWidgets and a CFDialog m_dialog.

I considered reusing CDialogLayout::MakeWidget or m_dialog.Add the way CDuelOptions does. Add wires a single handler, though, and here the full-screen box takes OnFullScreen while the other two take OnClick, and the cursor box needs SetChecked first. A local MakeWidget that takes the dialog keeps those differences readable. It also keeps one important property: the button and boxes exist even with a null visual, because OnClick and Update reach m_cursorBox and m_fullScreenBox without checking. The comment on MakeWidget now says so. Sliders still skip null tracks, so m_sliders entries may stay null and Update keeps guarding them.

Lifetime is the edge case that matters. A widget must leave the controller before it dies, and the layout must die before its layer. That ordering now rests on CFDialog's own destructor. If the dialog is destroyed before the show finishes, no widgets exist, and the teardown must still be clean. I also need BuildWidgets to run exactly once, so Step should report STEP_SHOWN only on the transition.

A test should open the options dialog and confirm no widgets exist while "show" plays. It should then confirm they appear once after it ends, with the check boxes and sliders set from SettingsControls. Pressing OK should save the confirmed changes at once and report the dialog closed only after "hide" finishes. Toggling the cursor box should apply immediately without closing. Destroying the dialog mid-show, and with the controls child missing, must neither crash nor leak.